The crystal-instruction tests check the lattice translation list and the EQIV slots by doing raw word arithmetic on the work and auxiliary arrays. They compute entry addresses from the symop end and slot offsets from code-reference constants. The reader code is moving to typed record lists and slot views, so these tests now duplicate layout knowledge that lives elsewhere, and they break whenever that layout shifts. The tests should reach lattice entries and EQIV slots the same way production code does. They should keep checking the same values: signs, translations, the twelve operator numbers, the code reference, and that neighbouring slots stay empty.

Right now expect_lattice_list starts at lattice_first_entry(rs.symop_last), builds a LattView at each raw word address, and steps by kLattWords. The EQIV test gets eqiv_slot_first_word(n), reads h.aux(slot + k) for k from 0 to 11, and finds the code reference at slot + kEqivSlotCodeRef - 1. All of that assumes where records sit and in what order their words come.

The builder, read_symm and read_eqiv now go through record_lists.hpp. The builder walks lattice_entries(A, rs) and symop_records, and read_eqiv writes through EqivSlotView's operator_word(k) and code_ref(). The tests should use the same accessors, so there is one definition of the layout. I am swapping the records.hpp include for record_lists.hpp.

For the lattice check I read the list through lattice_entries(std::as_const(h.work_array()), rs). Using as_const gives me the read-only LattView range, which is all a test needs, and it matches how the builder reads the symop records. The range seems to be indexed from 1, because the builder does list[k++] with k starting at 1 and list[entries].base() for the last entry. So the counter e starts at 1 and goes up by one per entry, not by kLattWords. The failure messages then give an entry number instead of a word address, which is easier to read anyway. The early break for a non-centrosymmetric lattice and the loop over signs stay as they are. I keep the bookkeeping checks on rs.sfac_last and rs.atom_last as raw arithmetic on purpose. They pin the layout relation itself, and deriving them from the new helpers would make them circular.

For EQIV I take the aux record from h.aux_record() and build a ConstEqivSlotView for slots 2 and 17. The operator words go from 1 to 12, so each loop runs k = 1..12 and compares against expected[k - 1]. The code reference goes through code_ref(). The "neighbouring slots stay free" checks become ConstEqivSlotView(aux, 1).code_ref() and the same for slot 3, both expected to be 0.0f. The const view matters here: the writable view might allow writes, and the test should never be able to change the record it is checking.

Edge cases are mostly about indexing. If the record range were indexed from 0, every lattice check would be shifted by one entry, and the expected vectors would no longer match their sign block. So I need to confirm RecordRange's operator[] convention before I rely on it. The same goes for operator_word: it must follow the 1..kEqivSlotOperatorWords convention that read_eqiv uses.

The tests should pin down the same facts as before. Every entry has the expected sign and its translation within 1e-5 of the centring vector, with the negative block present only for centrosymmetric lattices. Slots 2 and 17 hold exactly the twelve operator numbers and the interned code names "$2" and "$17". Slots 1 and 3 have no code reference. Because the values are unchanged and only the access path moves, a pass means the new views agree with what the reader writes.